When the child process runs under AddressSanitizer on a Wayland desktop, it reports memory that Qt's Wayland client leaves allocated at exit. The existing suppressions should silence these Qt leaks while our own Wayland code still gets leak-checked.

Right now the launcher builds the child's environment by copying a fixed set of variables from our own environment, applying any extraEnvironment entries, and passing the result to m_process. ASAN_OPTIONS is probably one of the copied variables, but nothing in it changes the unwinder. Qt's Wayland client leaves the compositor's objects allocated at exit. Its library is built without frame pointers, so the default fast unwinder stops inside libwayland-client. The leak stacks never reach the Qt frames that the suppressions match on, and the reports get through.

I plan to add fast_unwind_on_malloc=0 to ASAN_OPTIONS, but only when desktop.GetKind() is Kind::Wayland and ASAN_OPTIONS is already set. That way non-sanitizer runs and non-Wayland desktops stay as they are. I add it as an extra colon-separated option rather than replacing the variable, so the user's own settings survive. I insert it before extraEnvironment is applied, so a caller who passes an explicit ASAN_OPTIONS still wins. A broad suppression on libwayland-client would also hide leaks in our own Wayland code, and I don't want that. Slow unwinding costs time on every allocation, which is why I limit it to Wayland. A test should check that a Wayland ASan run reports no Qt leaks and still reports a deliberate leak in our code.